The Zoho calendar manager takes the whole application settings object just to learn which Zoho calendars the user has hidden. This ties the Zoho code to the settings component, so it cannot be built or tested without it. The manager should only be told which calendars are hidden, read fresh at every sync, so hiding a calendar still takes effect on the next sync.

Right now `ZohoCalendarManager` holds an `AppSettings &` and uses it in exactly one place. In `fetchEvents` it reads `hiddenZohoCalendarIDs()` after the token check and keeps only the calendars whose ids are not in that set. That one call is why the source includes the settings header and why the class forward-declares `AppSettings`. I want to pass a `std::function<QSet<QString>()>` in its place. A callable, unlike a plain `QSet` taken at construction, is asked each time `fetchEvents` runs, so hidden calendars still follow the user's current choice without any change signal. A callable also keeps the manager from knowing about the settings type at all, which a narrower interface class would not do as cheaply.

The header needs `<QSet>`, and the member changes to the stored function, moved in inside the initializer. Every place that constructs the manager has to pass a lambda. That means the services wiring with `[&settings]` and the tests, which capture `settings.get()`. The tests should still show that a calendar hidden in settings has its events left out, and that changing the hidden set between syncs changes which events appear. The `shared()` accessors have to go as well, and their callers probably still need a look.